The experiment task manager guards its delegate with a bare standard mutex. The compiler's thread-safety analysis therefore cannot check that the delegate is only touched under its lock, while the rest of the experiments code is moving to the project's checked locking. Its six calls that flush persisted fetch timestamps also drop the result without a word. Once discarded results are flagged, these calls will show up as warnings. The task manager should take part in lock checking and should say openly that a failed flush is deliberately not handled here. Its behaviour must not change.

Today `GWLETaskManager::delegate()` and `setDelegate()` each take a `std::lock_guard<std::mutex>` on `delegateMutex_` and read or replace the weak `delegate_`. Six places write timestamps and then call `persistedStorage_->synchronize()` with nothing done with its result. Those are the too-many-attempts path in `scheduleFetchingExperimentsOnWorkerQueue`, `postponeFetchExperiments`, the success path of `handleFetchingExperimentsResponse`, `recordFailedFetch`, and the worker-queue blocks in `reset()` and `clearAndDelete()`. Across the experiments code the same switch is happening elsewhere: `GWLEClient`, the request builder, `GWLAlarm`, the PSM client and `GWLUserDefaults` are all moving from `std::lock_guard` to `platform::MutexLock`. The file-scope state structs now mark their members `ABSL_GUARDED_BY(mutex)`. This file needs to follow the same pattern.

The lock change only pays off if the member itself becomes a `platform::Mutex`, so the header has to change as well. `delegateMutex_` becomes that type, and it probably stays mutable because `delegate()` is const. `delegate_` should carry `ABSL_GUARDED_BY(delegateMutex_)` so the analysis can catch any access that skips the lock. I still need to look for other readers of `delegate_` in this class. If one reads it outside these two accessors, the annotation will flag it, and that read has to go through `delegate()`. The header will also need the mutex include, as the other translation units now have.

For the flushes, I considered three options. One is to check the return value and log, but the storage's `synchronize` already reports its own failure: the user-defaults version logs through the monitor and fills the error out-parameter. A second log here would only add noise. Another is to retry, but the timestamps are already in the store's in-memory state. Whatever is not flushed goes out with the next successful write, so a retry would buy nothing. The third option is to leave the calls bare and accept the warning, but that keeps the build noisy and hides the choice. So I cast each call to `void` and add a short comment saying that the store reports its own failure and the values stay for the next write. That matches how `GWLKeychainWrapper` and `GWLUserDefaults::setObject` now treat results they choose not to act on.

Control flow stays the same on every path. In the too-many-attempts case, the flush is followed by the error log and an early return. The postpone and failure paths still reschedule the fetch after the flush. `reset()` reschedules inside its block, and `clearAndDelete()` only clears. Even after a failed flush, the next launch may still read stale timestamps from disk. That was already true before, and it is what the comment promises: the values stay in memory and are written out by the next flush.

The `reset()` and `clearAndDelete()` blocks go through `self->persistedStorage_`, so the cast belongs on that expression. The lock scope in the delegate accessors also stays the same. The lock covers only the `lock()` on the weak pointer or the assignment, and the delegate is never called while the mutex is held. I want to keep it that way so that a delegate calling back into the manager cannot deadlock.

A test should pin down that setting a delegate and reading it back still returns the same object. It should also check that a delegate released elsewhere reads back as null. For the flush paths, a storage double whose `synchronize` reports failure should leave the timestamps readable from the store. The manager should log no extra error beyond the existing too-many-attempts and fetch-failed messages, and it should still reschedule on the paths that did before. A build with thread-safety analysis turned on should compile this file without warnings.